The explorer should notice changes on disk and refresh its folder list and tree. It must not do this while a long run is going on, such as a search walking the tree or thumbnails being made. Separately, opening a list item should not overwrite the window caption while a sound or video is open on the media tab.

The explorer panel is getting a way to follow the disk, so folder and list changes can be read in again. It cannot tell on its own when the main window is running something long. Kolvanex1 already answers that question through ExplorerBusy(), and it already passes that to the tree and the device box as input guards. I can give the panel the same answer through a busy-check callback set in LinkExplorer. The panel then asks at the moment a change arrives, so it never holds a stale copy. I prefer this to a flag that the main window pushes in and must remember to clear. The panel side, holding the check and deferring the follow-up, is its own work. What it does when no check is set also still needs a look.

In PTxShList1_ItemExecute, the title is always set to the caption plus the current folder whenever the trimmed path is not empty. That overwrites the caption a media file set for itself. When g.MEDIAOPEN_FLG is set, I will leave the title alone. The empty-path branch stays as it is. A test should check both cases: with media open, the title stays as it was; without media, it shows the folder.